The test harness that runs the real kalp binary in a scratch folder has two modes. One captures its output. The other runs it with the console closed. Both block until the engine finishes. That leaves two situations we cannot test. We cannot start the engine and act on it while it runs, for example to signal it or change its files midway. We also cannot run it on a disk that fills up, where writes past a size fail. We want the harness to support both, so the engine's behaviour under a full disk and under concurrent interference gets covered by tests.

Today the harness's `run` and `run_with_closed_console` both go through one private `run_with`. It writes the standard input to `.stdin`, optionally makes a pipe whose read end is closed at once, forks, execs `KALP_BINARY` with stdout and stderr redirected, and then waits in the same call. Because forking and `waitpid` are fused, a test has no moment between the start and the end of the engine. It also gets no say over the child's environment beyond the redirection.

My plan is to split `run_with` into two public pieces. `start` forks and execs, then returns the pid immediately. `wait_for` does the `waitpid`, maps the status, and reads `.stdout` when output is captured. `run` and `run_with_closed_console` become `wait_for(start(...))`, so their behaviour stays the same. The `Output` enum has to be public too, since callers of `start` and `wait_for` name it. I move the `private:` label down so that only `folder_` stays private. `wait_for` no longer has the local `output_path`, so it rebuilds the path as `folder_ / ".stdout"`. If the pipe cannot be made, `start` now returns -1 where it used to return an empty `EngineRun`. Waiting on -1 makes `waitpid` wait for any child, and with none left it fails and `wait_status` stays 0, so `status` comes out as 0 rather than the -1 a caller might expect. A caller checking for failure should therefore look at the pid from `start` before calling `wait_for`.

For the full-disk case I add an optional file size limit to `start`. Inside the child, after the redirections and before exec, I call `setrlimit(RLIMIT_FSIZE)` with both soft and hard set to the given byte count. If that call fails, the child exits 127, the same code as a failed exec. I also set SIGXFSZ to SIG_IGN. Ignored dispositions survive exec, so an oversized write returns EFBIG instead of killing the process. That EFBIG is the error path the engine should handle as it would a full disk. Faking a small filesystem with a loop mount or tmpfs would need privileges, so an rlimit is the practical choice. `run_with_file_size_limit` wraps this with empty input and captured output.

There is an edge case with the limit. It applies to every file the child writes, including the `.stdout` redirect, so a large console output could itself hit EFBIG. Tests should pick limits with that in mind. Also, `wait_for` reports -1 for a signal death, and I note that in a comment.

Tests built on this should pin down that kalp reports a write failure and exits with a nonzero status, not -1, when a written file exceeds the limit. They should also check that it leaves no truncated file posing as complete output. Existing tests of `run` and `run_with_closed_console` should pass unchanged.